The dockable side panes (device tree, playlist and attribute grid) can be dragged or docked down to almost nothing. When that happens, their contents get squeezed smaller than their own scroll bars need, and the toolkit complains or draws them broken. The attribute grid is worst once its description box is showing. Each pane should keep its toolbar on top and never give its list, tree or grid less room than its scroll bars, and for the grid its description box, need.

Today the CDeviceWnd constructor puts the toolbar and m_wndTree into a vertical wxBoxSizer, toolbar fixed and tree stretching. The playlist and attribute panes do the same with their list and grid. A box sizer probably keeps shrinking its children when the pane gets smaller than their minimums. Nothing sets a minimum here anyway, so the tree can end up shorter or narrower than its scroll bars. GTK then gets sizes it refuses, much like the negative width the attribute pane's comment already works around. I plan one shared helper, KeepPaneLayout, in a new pane_layout.h, used by all three panes in place of the sizer. It probably places the optional toolbar above the content and holds the content at its min size even when the pane is smaller, clipping rather than squeezing. ScrollBarsRoom computes that minimum from the control's scroll bars. A fresh sizer per pane would repeat the bug and the boilerplate, so a shared helper is better.

For the tree, I set the min size in CreateTree right after creating it, before the layout call. The playlist does the same with its list. The attribute pane passes no toolbar. When its description box appears, its minimum also has to cover one row height and the box. I send a size event before setting the box height so the grid is never asked to lay out the box in too little space. A test should shrink each pane to a tiny size, then show the description box, and check that the controls keep their minimums and GTK emits no warnings.